The fiscal module's validation entity is not available through the entity factory today. Code that asks the factory for it by its registered name cannot obtain an instance. It should be registered alongside the other fiscal entities during fiscal startup so it can be created like them.

RegistrarEntidadesFiscal registers each fiscal entity with TFactory. Most use the templated RegisterEntity<T>(), and TLoteEx uses the explicit overload that takes its kClassName, its kNomeRegistrado and a lambda building a shared_ptr<IBaseIntf>. The validation type in fiscal/validation.h is not in that list, so factory lookups for it have nothing to return. The fix is to include the header and add TFactory::RegisterEntity<TValidation>() next to TCliente.

I use the templated form because the explicit lambda form seems to exist only for a class like TLoteEx that needs a special name or construction. The templated form probably relies on TValidation exposing whatever static name members the template expects, and that still needs a check in validation.h. Registration sits inside the same block as the other calls, so it should run exactly once with them. I should make sure the registered name does not clash with an existing entity. A test should call RegistrarEntidadesFiscal, create the entity through the factory by its name, and confirm it returns a valid TValidation.